The profile-name check sits with the command-line parser, so only names given on the command line are checked. The daily status report reads profile names back from unit files and uses them unchecked to choose a folder under profiles/. If someone edits a unit file by hand, the report can read another folder's history. Every place that reads a profile name should apply the same rule, and a name should not begin with '-', because that would read as an option.

Today valid_profile_name is declared in the command-line header and accepts letters, digits, '-' and '_', up to 64 of them. The parser calls it from set_profile. The status printer builds a folder path from the profile it finds in a unit file, but it never checks that name. I am moving the check into the schedule member code, next to member_unit_base, because that code already owns profile naming. Both the parser and DailyStatus can then include it.

I am also adding a rule that rejects a leading '-', since the name can end up as an argument. Alphanumerics are limited to c < 0x80 so that std::isalnum under a non-C locale cannot let extra bytes through. The length limit is exactly 64.

In the status report, an invalid name prints a note and clears program, so that member's history is skipped. An empty profile stays valid there, because it means the default member.

Tests should cover these cases:
- an empty name
- names of 64 and 65 characters
- a name starting with '-'
- a name with a high byte
- a name with '/' or '.'
- the status output for a unit file that carries a bad profile